When saving the contact list fails, the report should depend on who caused the save. A failure after the user changed something should be reported every time, but the program's own background writes should not report the same failure over and over. Separately, meta groups read back from the saved list are currently treated as if the user made them, so a program-made group never goes away once it is empty.

SaveCaches writes the blobs and then calls the settings file's Save() without saying who the save is for. The database now distinguishes SaveFor::User from SaveFor::Program: it reports every user failure but only the first program failure in a run of failures. So I need to know whether a user edit led to this write. I'll keep an atomic userEdited flag that the edit paths set, and read and clear it with exchange(false) just before the save. Because exchange clears it in one step, an edit made while a write is in progress is not lost. Which paths set the flag still needs a look. The test should pin down that a user edit followed by a failed write reports each time.

In ApplyMetaList, a missing group is created with AddMetaGroupLocked(name, 0, false). That leaves madeBy at its default, User, so the group is kept even when it is empty. The saved list does not record who made a group. I'll mark groups created here as MadeBy::Stored, and DropMadeMetaGroupIfEmpty will probably decide by name whether such a group goes. A group that already exists keeps its current mark. If creation fails, I push 0 instead of looking up a null group.